Two test files each carry their own private copy of a helper that rewrites the width and height in a baseline JPEG's start-of-frame marker. The copies are identical except for the comment, so any fix or change to how oversized JPEG test inputs are built has to be made twice and can drift. The codec tests and the picture-header/file tests should build these inputs from one shared definition that lives with the other test fixtures, with no change to what any test checks.

Right now the codec test file defines a local WithJpegSize that finds the first "\xff\xc0" marker and overwrites the bytes at offsets 5 through 8 after it with the big-endian height and then the width. It uses this for the "jpeg over 100 Mpx" decode case and for the ReadJpegSize check, both with 65000 by 2000. The header/file test file has the same function under a different comment, used with 60000 by 60000 for the announced-size case and for the sparse huge-header file. The duplication is the whole problem.

The shared fixtures header already holds inline helpers such as Pattern and MaxDifference, so I will move the function there as an inline function next to them, keeping the body byte for byte. Then I will delete both local copies and call fixtures::WithJpegSize at every call site. I considered keeping one file's copy and having the other include it. That doesn't fit, because both copies sit in anonymous namespaces inside test files. The fixtures header is the place both files already reach into. Putting it there also avoids an ODR clash, since the function is inline.

The behaviour stays exactly the same. The helper still assumes the fixture JPEG contains a baseline SOF0 marker and does no bounds checking. That is acceptable for known fixtures, but I won't widen it. Tests need no new assertions. The existing cases, which expect a decode error for 65000×2000 and a reported 60000×60000 size, already cover it and should pass unchanged. I still need to check that both test files include the fixtures header and that it provides std::string and uint16_t. A couple of the longer call lines need rewrapping for line length.